The test helpers always connect from the default loopback address. That means a test cannot make several clients look like they come from different addresses. We need tests that check per-address behaviour, such as connection limits counted per client address. So the raw client, the test fixture's connect, and the login helper should all be able to connect from a chosen loopback address when a test asks for one.

Right now RawClient and ServiceTest::connect take only a port, and logIn takes only a server and a login line. Every test socket is bound by the system, so it comes from the same loopback address. Per-address gating, such as the connection limits in ConnectionGate that DeliveryServer's Settings configure, can only be tested as "all clients from one address". I'll add an optional source string to all three. It defaults to empty, which keeps the current behaviour, so existing callers keep compiling unchanged. A separate overload or a new client class would copy the connect logic, and a defaulted parameter avoids that.

In the implementation, when source is non-empty, the socket should be bound to that address with port 0 before connecting. Any 127.x.y.z address works on Linux without extra setup. That may not hold on every platform, so tests should probably keep to Linux-style loopback. A bad address should fail loudly, not fall back quietly. logIn has to pass source through to connect. Tests should pin down two things: a second address is still admitted once the first address has reached its limit, and the default path behaves as before.